The signal-handling test for partial output builds its sparse input with a height of 32768, one past what the image can hold. A run that rejects that input exits straight away. The test then spins for up to 30 seconds and fails with a confusing "exit status" message. The input should stay within the limit, and a child that ends early should fail at once with its status.

In SignalsRemoveThePartialOutput, the ORVX case writes makeBmp(16384, 32768, 8, {}). Height 32768 is one past the largest dimension the daz header can state. The companion big-file test is moving from 65536×36045 to a 65535×32767 header, with the pixel rows running past it. So this input probably gets refused now. The test cannot tell. It polls temporaryWritten until the 30-second deadline, then sends signals to a process that has already exited. WIFSIGNALED is then false and the error hides the real cause. I'll lower the height to 32767 so the sparse input is a legal image but still large enough that writing it takes time.

I also want the loop itself to notice an early exit. I'll move status above the loop and call waitpid with WNOHANG on each pass, asserting that it returns 0 and printing the status if it does not. Any future input the program refuses then fails at once with a clear message instead of a timeout. Once the child has been reaped by that check it is gone, but the assertion aborts the test first, so the later kill and waitpid never see a stale pid.